After rolling an account set into the next year, the envelopes printed from the new set should still carry the counterparty's and the bank's postal addresses from last year's records. Once a user enters this year's receivable balance and bank deposit, the receivable and bank envelopes should be addressed without re-keying those details. Nothing currently guarantees this.

The carry-forward test already opens the new year's set and runs the pre-send check. It accepts exit code 0 or 1 and expects "发函前检查" in the output. That shows the new set is usable. It says nothing about whether the counterparty and bank master data came along with addresses the envelopes command can find. The new year starts with empty balance tables. So I want to mimic a user typing in a selected ARAP row for ClientID 1 (东海精密铸造有限公司) and a BankSaving row for BankID 13. Then I run `envelopes --kind receivable` and `--kind bank` against the next set. If the carried client or bank record, or its address field, is not copied forward, those envelopes come out unaddressed. Whether the carry-forward copies those tables needs a look, and it may need fixing alongside.

The test should pin exit code 0 for each kind. Standard error goes into the failure message. It should also check that each output file contains the expected address: 示范市东海区港城路18号 for receivable and 示范市金融街1号 for bank. I loop over both kinds rather than writing two near-identical blocks, and I write each output beside the new set's file.